The sources don't follow one consistent layout. Include order differs from file to file, trailing comments use two spaces in some places, and some statements run past the line width. I want every source file formatted to one shared style, so diffs stay small and reviews stop arguing about layout.

In this file, the xmsong main program, the system headers come first and the project headers song_compiler.h and xm_writer.h come after them. The anonymous namespace closes with a two-space comment. The line that reads the whole input into `source` through istreambuf_iterator is too long for the column limit. Other files in the project use their own layouts: the compiler puts xm_synth.h last, the test puts gtest first, and the player puts libmodplug in a separate block. Only a project-wide rule fixes this.

I'll apply the formatter's rules across the board rather than hand-tuning each file. Project headers go in their own group ahead of the system headers. Trailing comments get a single space. Long statements wrap, with continuation lines aligned under the opening parenthesis. One-line loop bodies and short functions move onto their own lines. None of this should change behaviour. A test should confirm that xmsong still writes identical bytes and still fails with status 1 and the same error line.